When a second copy of the program hands its parameters over to the running one, two things go wrong. If the main window was maximised and then minimised, it comes back at its small normal size instead of maximised. If one of our dialogs is open at that moment, the handed-over parameters are read but never acted on, even after the dialog closes. The window should come back as it was before it was minimised, with its columns fitted. Parameters that arrive behind a dialog should be acted on once the dialog has gone.

Today the lambda given to StartParamsServer calls showNormal() when the window is minimised, then raises and activates it and calls WMParamsHandOver(). showNormal() drops a maximised state, so a window that was maximised before minimising reappears at a normal size it never used. WMParamsHandOver() reads the file, replaces MyParams and calls ProcessParams(), which acts only while the main window is the active one. Nothing marks the parameters as waiting, so behind a modal dialog they are dropped. FParamsPending already exists for the start-up case, and TryPendingParams runs on ActivationChange. I want to reuse that: set FParamsPending = !IsMainFormActive() in WMParamsHandOver. Closing a child dialog may not reliably produce an ActivationChange on the main window at a moment when it already counts as active. So I also listen to focusWindowChanged and, while parameters are pending, queue TryPendingParams with a zero-delay timer so activation has settled first.

For the restore, I move the lambda's body into a named ParamsHandedOver() that tests can call. It uses setWindowState with the remembered pre-minimise state, with the minimised flag cleared, instead of showNormal(). The remembering happens in changeEvent on WindowStateChange, defaulting to maximised. The column fit also has to run again after maximise or restore, not only at start-up, and never while minimised. Tests should pin three things. A hand-over during a modal dialog does nothing until the dialog closes and is then acted on. The earlier hand-over test now expects the action after the dialog. A minimised maximised window comes back maximised at its old size with evenly shared column widths.